The SystemPowerManager test fixture repeats setup noise in every test: it builds the manager inside SetUp and re-asserts that monitoring started before each case. I want the fixture reduced to the essentials, so each test checks only what its name says. This is part of trimming redundant checks across the suites.

Today SetUp assigns manager from SystemPowerManager::create(power, runtime), calls start(), and then asserts isMonitoring(). That assertion runs before every test, yet no test is about whether monitoring begins, so it adds no coverage. I want construction in a default member initializer on manager and SetUp reduced to start(). That keeps the fixture declarative and matches the trimming in the other suites, where overlapping assertions and whole end-to-end cases fold into fewer, more focused tests.

Initialization order matters here. runtime and power are declared before manager, so they exist when create(power, runtime) runs. That order has to stay if fields are ever rearranged. I should also confirm that something still checks start() actually begins monitoring, since this fixture will no longer do so implicitly. The test bodies should keep passing unchanged because the manager is still created and started before each one.